Reading a comparison is spread across the callers. Each caller has to read side A, then side B, keep each returned list next to its side, and then hand the two records and the two sides to the export separately. The comparison window does this today, and the batch mode needs the same steps for --compare. Both should describe a comparison once: the root folder, each side's antenna and range, and an optional pass cache. One step should read both sides, and the export should take that result whole. That way the two front ends cannot drift apart or pair the wrong record with the wrong side.

Today `ReadCompareSide` is public and takes a root, a `TCompareSide` to fill in, an optional cancel flag and an optional cache. It reads the side's antenna over its range through `ReadRange` and raises `EVantreoError` naming the root if the reading was cancelled. It then moves the reading's passes, and copies `PassPairs` and `Samples` from the first report, into the side and returns the antenna list. The window's `MakeComparison` moves both sides into its result and calls this twice. It stores `ListA` and `ListB` itself. `ExportComparison` then wants `RecordA`, `RecordB`, `A` and `B` as four loose arguments that the caller has to keep matched.

The root problem is that `TCompareSide` mixes two things: what the user chose (antenna and range) and what reading produced (counts and passes). So every caller builds half-filled sides and repeats the read-A-then-B sequence. The batch mode already builds engine settings from its own with small helpers such as `ReloadSettingsOf` and `ExportSettingsOf`. `ReadRange` now takes its root, range, antenna and cache as one group. A comparison should follow the same shape. I split the choice into a `TCompareChoice` that `TCompareSide` extends. A `TCompareSettings` holds the root, both choices and the cache. `ReadComparison` returns a `TComparedSides` holding both sides and both lists, with `RecordA`/`RecordB` accessors. One option would be to keep `ReadCompareSide` public and add a wrapper on top of it. I reject that because it leaves two ways in. The per-side reader becomes `ReadSide` in the anonymous namespace, and `SideLine` stays public below it. `ExportComparison` takes the sides object, so the records can no longer be passed swapped.

On edge cases: sides are read in order A then B, and the cancel check follows each reading. A cancel during A therefore raises before B is touched, with the same message as before. A null cache still means no cache is touched. `RecordA()` dereferences `ListA`, which starts as null. It is only valid after `ReadComparison` returns, and on a throw the caller never gets the object. Each side starts with zero counts and empty passes, copied from its choice, so nothing stale carries over.

Other code has to move with this. The header declarations change, and the window's `SideText` takes a choice. `MakeComparison` takes the two choices by const reference and assigns the read result into its `TComparison`, which probably derives from the new sides type; that needs a look. Its own per-thread cache is passed through the settings. The batch mode's compare path should build `TCompareSettings` from its root, dates and cache in the same way as its other settings. Any other caller of the old reader or the old export signature needs updating.

A test should read two known sides through `ReadComparison` and check that each side's `PassPairs`, `Samples` and passes match what a single-range reading gives. It should check that a preset cancel flag raises `EVantreoError` naming the root, and that a missing antenna on either side raises too. Export from the returned sides should write the same set of files as before.